The GUI tests for the plain-bearing calculator window compare every caption, title and dialog message against hard-coded German text. The program's interface is being made translatable, and under any other locale these tests fail even when the window behaves correctly. The tests should keep checking the same layout, results and behaviour, but check visible wording in whatever language the test runs under. Where an exact translated message can't be predicted, the German wording should still be checked under German, and the language-independent parts, such as numeric values in the saved report, should be checked everywhere.

Right now the tests for the LupranFenster fixture expect literal German strings. Examples are the window title "Radial-Gleitlager-Berechnung nach DIN 31652", the initial eps caption "eps / 1", the Reynolds label, the "Berechnung noch nicht durchgefuert!" dialog, the two rejection messages, the report captions and the field captions like "Kraft F / N". Once the interface strings go through gettext, a non-German locale turns each of these into a false failure. The cause is in the tests, not the program. The sibling test files for the spring, buckling and gearbox windows are being converted the same way, so this file should match them.

For strings the program shows verbatim, the simplest correct fix is to wrap the expected literal in _(). The test then translates it through the same catalog the program uses, and the comparison holds in any locale. That covers the title, the initial eps caption, the Reynolds line with its trailing newline, the not-yet-calculated dialog and the two field captions. I keep the message ids exactly as they are, trailing newline and original spelling included, because the ids must match the program's own msgids byte for byte.

Some strings I leave alone. "eps (13) / 1" stays literal in several places, and so does the empty Reynolds label. Numeric outputs like "0.82296" also stay literal, since they are values printed with a point and not translatable text. Whether the composed "eps (13) / 1" caption gets translated in the program probably needs a look. If it does, those expectations will need the same treatment later.

The rejection dialogs are harder. The tests check with rfind(..., 0) that the text starts with "Breite zu Durchmesser zu klein oder zu gross!" or "Sommerfeld-Zahl ausserhalb des Iterationsbereichs!". These reasons come from the calculator and carry more text after them, so wrapping a prefix in _() would not line up with a msgid. Instead I guard those prefix checks with an auf_deutsch() test, which presumably reports whether the active locale is German. The checks that do matter in every language stay unguarded: exactly one dialog, nothing computed (gerechnet is still 0), and the earlier results still showing "0.82296" with "eps (13) / 1". The spring tests use a helper called uebersetzt for the messages with placeholders, but nothing here has a placeholder, so it isn't needed.

The saved report works the same way. The checks for the "Schmierung: Schmierloch gegenueber der Last" / "Eps iterativ berechnet!" block and the aligned "eps (13) / 1: ... 0.82296" line depend on the German captions and column padding, so they go under auf_deutsch(). I add an unconditional check that " 0.82296" appears somewhere in the file. That way every locale still proves the report was written with the computed value and a point decimal separator, and the values are not localised.

auf_deutsch() and _() have to be available from the shared test helpers. Gettext must also be set up in the fixture so that _() resolves against the program's domain. I need to confirm both. The tests should pin down that German runs still see the exact German wording and layout, and that any locale sees the translated captions, the unchanged numbers and the unchanged dialog counts.